The program is moving to keep SIGTERM, SIGINT and SIGHUP blocked in every thread. A child process inherits that blocked mask, so the Firebird server program we run to read its version would start with those signals blocked, and SIGTERM could no longer stop it. The server program has to start with no signals blocked, and a test should prove it.

Today the shutdown signals reach the program through a sigaction handler that writes a byte to a socket pair. The Firebird client replaces that handler at its first attach, which is why retoma exists. It also calls fb_shutdown on a thread of its own. I am replacing all of this: the three signals get blocked in every thread, and a dedicated thread collects them with sigwaitinfo. The catch is that a child started by fork/exec inherits the blocked mask. VersaoPrograma starts the server binary with QProcess and "-z", so the binary would run with SIGTERM and SIGINT blocked. Unblocking them one by one is fragile. I would rather have the child start from an empty mask, which I set with QProcess::setChildProcessModifier calling pthread_sigmask(SIG_SETMASK, empty).

The test in this file has to show the mask the child actually got. A shell script will not work for that, because the shell resets blocked signals itself and would hide the bug. So the fake "fbserver" is a Python script. It reads /proc/self/status and prints a Firebird version banner only when SigBlk is all zeros. The test blocks SIGTERM and SIGINT in the calling thread with pthread_sigmask, calls VersaoPrograma, restores the previous mask, and expects "3.0.11.33637". If the modifier were missing, the script would print nothing and the version would come back empty. The test needs python3 on the PATH, and probably only works on Linux because it reads /proc.